Each test fixture makes and cleans up its own scratch folder, and each does it slightly differently. Some hard-code /tmp. Some only restore permissions on the top folder. Some skip that step entirely, so read-only or unreadable subfolders left by a test can leak. Cleanup should be uniform and should always remove everything.

In the ini test, SetUp builds a folder from a hard-coded "/tmp/zb_ini_XXXXXX" template with mkdtemp. TearDown chmods only the top folder to 0700 and then calls remove_all. A test that makes a nested folder read-only or unreadable would probably leave it behind. Other fixtures repeat the same pattern with small differences. Some walk the tree to restore permissions and some do nothing. A shared TempDir helper already exists in temp_files.h. I will make its destructor add owner permissions to the root and to every real, non-symlink directory before remove_all. Then each fixture, this one included, holds a TempDir member and sets dir_ from temp_.path().

The member does not have to be declared before dir_, since every member is constructed before SetUp reads it. Because it is destroyed with the fixture, the TearDown override can go. Symlinked directories are skipped, so cleanup never changes permissions outside the folder. Errors go into an error_code, so the destructor never throws. A worthwhile test makes a subfolder with no permissions and checks that the root is gone after the fixture ends.